The help text for the FTP options (--ftp-port and --access-code-file) is a hand-written string with fixed column padding. The options each command accepts are listed separately by name strings. The two can drift apart. Every command's --help and its accepted options should come from one description of each option, so they always agree.

Today kAccessCodeHelp is a literal `const char*`. It contains the explanatory paragraph and two option lines padded by hand. ReadAccessCode and FtpPortOption look options up with the bare strings "access-code-file" and "ftp-port". The file command's Open call also repeats those names in an inline list next to attempts, retry-delay and the wait option. Adding an option or rewording its help means editing several places that nothing checks against each other.

I plan to declare the two options once in this header, as constexpr Option values with a name, a metavariable, a type and a help line. I group them in an OptionSet that carries the paragraph and what is probably a help column width of 24. Commands can then reference the set, and the lookups can take the Option instead of a string. kAccessCodeHelp stays as a name, but becomes a std::string built by SetHelp(kFtpSet), because the text is now produced at startup. It is a namespace-scope std::string initialised at startup from the inline constexpr data in this header, so initialisation order needs a look if another global reads it. Every user that concatenates it with `const char*` help needs checking, as does the Open signature that loses its option list. A test should pin the rendered help so it keeps the wording and two-column alignment of the current literal.